The source files don't follow one consistent formatting style. In this picture-decoding fuzzer, a short check message is wrapped onto a second line even though the whole call fits on one line. The code should match the project's formatter output so that formatting checks pass and future diffs contain only real changes.

In this fuzzer, the pixel-count check compares p->pixels.size() with width times height, both cast to size_t. Its message "pixel count" sits on a continuation line, though the call fits within the column limit. Nearby code in other files is being brought into the same style. Short single-statement loop bodies move onto their own lines, one-line function bodies get expanded, and calls that are too long are wrapped. Here the reverse applies: the call is joined back onto one line. Reformatting by hand would be inconsistent, so I'll rely on the formatter's output.

Behaviour must not change. The condition, the casts and the message text stay identical, and the dimension check above and the translucency loop below are left alone. There is nothing new for a test to pin down. The checks to rely on are that the fuzzer still builds and runs on its corpus, and that the formatter reports this file clean.